The main menu's "Extras" > "Forest Management Game (preview)" item opens the game window directly. That ties the shell to the game code, so a build without the game cannot be put together. The item should work like the chapter buttons. It should open the game window when that window is built in. When the window is missing, it should tell the student the exercise is not available yet, and nothing should fail.

Right now mnuForestGame_Click calls program().form<D81>().Show(). That forces the selection window to include the game header and assumes the window always exists. The chapter buttons don't work that way. They find their windows by name in the catalogue, and when the name is unknown the program shows "This exercise is not available in this version of the program yet." with the chapter's title. The game has no chapter row, so it gets none of this.

I'll give it a small catalogue entry holding its caption and window name. The click handler will check knowsWindow and either show the window by name or call MsgBox with the shared not-available text and the game's caption as the title. The menu item's caption comes from the same entry, so the title and the menu label can't drift apart. I'm not adding a chapter row, because the game's chapter is still under construction.

The shell-only tests need the game's click path as well. In the existing "not built" test, clicking the menu item should add a second message with the same prompt as the first and the title "Forest Management Game (preview)", and no failures. A new test with the full program should check that the entry's window is known and visible after the click, with no messages. This test needs StartProgram, which now comes from the app startup header, so its include moves there.